Today the command-line tool's per-run request record cannot express several things that site-wide writes need. It cannot take an interface by name or from the TARVO_INTERFACE environment variable. It has no preview, no confirmation bypass, no quiet mode, no downgrade permission, and no way to choose how a restore matches files to nodes. Parallelism is either everything at once or an explicit count. Operators need cautious defaults and enough capacity for large sites.

The Request struct holds interface as a bare address string and parallel defaults to 0, meaning "all at once, up to MaxParallel", with MaxParallel at 64. With that default, a write against a big site fires up to 64 nodes together. At 64 it also caps well below what the engine can carry. I want a modest default, DefaultParallel = 8, so a site's switch and the operator's terminal can follow what happens. I also want MaxParallel raised to 1000 to match the scale the engine was measured at. The main program probably has to raise the open-file limit accordingly, which is why it now pulls in sys/resource.h.

Interface becomes "a name or an address". I add interfaceFrom, defaulting to "--interface", so that address-choice errors can name the variable the value came from. chooseAddress now takes it as a second argument. The new fields are quiet, allowDowngrade, dryRun, yes and match. match defaults to "serial" for restore, with label or address as the alternatives. The command table's writes flag decides which commands take --dry-run, --yes and --parallel. Tests should pin down the default of 8, rejection of values above 1000, and error messages that cite TARVO_INTERFACE when the value came from there.